When the program starts in a folder that has many siblings, the tree highlights the right folder, but its row often ends up off screen. Sibling folders that load later push it down. The current folder should stay wholly visible once the tree has loaded, unless the user has started moving around in the tree themselves.

Right now SelectFolder sets the current index, calls scrollTo once, and calls it again after a single 100 ms timer. QFileSystemModel reads directories in the background, so with thousands of siblings, rows keep arriving long after that timer has fired. Each batch shifts the chosen row, and nothing scrolls back to it. A longer delay would only be a guess.

My plan is to follow the model's progress instead. In the header I add a QTimer member and a follow flag, plus three private methods to bring the row into view, to start following and to stop following. rowsInserted, layoutChanged, directoryLoaded and scroll-range changes restart a single-shot timer, so a burst of batches costs one scroll per interval. Centring the row keeps it wholly in view. Following stops when the user presses, double-clicks, wheels, types in the tree or viewport, or uses the scrollbar, so their own navigation wins. The tree and model are destroyed after the members, so the destructor must stop the timer and disconnect the filters and signals first. A test should create about twenty thousand siblings, wait until they are all loaded, and check that the current row's rect lies inside the viewport.